The screenshot tests assume an X11 session. A native Wayland session hands out no picture of the screen, so capture there now goes through the desktop's screenshot portal, and the tests cannot follow that path. I want the fixture to run under real Wayland by answering with the shown pattern. On X11 I want it able to pretend to be a Wayland session for a single test, so that the portal path (refusals, odd answers, scaled pictures) gets covered on either kind of desktop.

Right now setUpScreen makes the temp folder, reads the primary geometry, shows a PatternWindow and waits for it. setUpTest resets the overlay, the injected JPEG failure and the grab override. Nothing in the fixture knows about the session type. Under Wayland the grab probably goes to the portal, which gives no pixels the fixture controls, so every capture test would either fail or wait. I'll keep a nativeWayland flag, read once from tx::screen::waylandSession() in setUpScreen. I'll also add a lazily created StandInPortal, kept in a unique_ptr on the fixture. usePortal() builds it if needed and fills its picture from patternImage at the screen size times the primary screen's devicePixelRatio. That way the portal's answer matches what the background window shows, even on HiDPI. It then sets the answer to Picture and returns the portal, so a test can change the answer, the picture or the uri.

On X11 the grab only takes the portal path if XDG_SESSION_TYPE says wayland. So usePortal sets that variable only when the session is not natively Wayland. setUpTest and tearDownScreen clear it again in that case, so one test's pretence does not leak into the next. Under native Wayland the variable is never touched; instead setUpTest re-arms the portal with a fresh Picture answer. The tests should cover a plain picture, one at twice the pixels, refusal, no service, a missing interface, no answer, bad URIs and a wrong-shaped picture, each with its expected reason or a successful capture.